Noise spectra now carry a degrees-of-freedom value per point, but the analysis ignores it. The log-binned points we plot and report carry no confidence interval. The white-floor and 1/f corner fit weights every point as though each had the same statistical scatter, so a few heavily averaged points count no more than many lightly averaged ones. Outlier rejection also judges every point against one shared spread. When degrees of freedom are known, the log points should carry their own interval at the spectrum's confidence, and the fit should weight and reject by each point's real scatter. Files without degrees of freedom should behave as they do today.

Right now `LogPoints` only averages power inside each log bin. It emits the bin's geometric centre, sqrt(sum/count) and the point count, with nothing about how well determined that value is. `FitRelative` weights each sample by 1/model², which assumes every D² scatters by the same fraction of its model. `FitWhiteAndCorner` works out residuals as y/model − 1 and judges them against the median of the kept ones. Once points carry `dof`, both assumptions fail for mixed-resolution spectra. A χ² power estimate with ν degrees of freedom has relative variance 2/ν, so its absolute variance is model²·2/ν. The right weight is therefore ν/model²; the constant 2 drops out of the weighted line. That is why I add `nu` to `Sample` and fold it into the weight, defaulting to 1 when it is 0. That default leaves old files with the same weights they have today.

In the rejection loop I divide each residual by sqrt(2/ν) when ν is known, so every point is measured in units of its own expected scatter. Without this, the many few-average points would set a wide spread and the precise points would almost never be rejected. A plain relative threshold would also punish noisy points unfairly. Points with ν = 0 keep their raw relative residual. A spectrum that mixes known and unknown ν would then compare unlike quantities. I accept that, because the CSV writer emits the dof columns whenever any point has dof, so mixes should be rare. It probably still deserves a test.

For the log bins I accumulate the summed ν alongside the power sum and reset it in `flush`. I can't just add the degrees of freedom, because neighbouring fine points from one resolution are overlapping Hann bins and are correlated. So I hand the sum and the count to `psd::CombinedDof`, which should account for that, and take the interval from `psd::PowerInterval` at `s.confidence`. The power bounds become density bounds through a square root scaling of `nv`. When no point in the bin had dof, `dof` stays 0 and the interval stays `kNotMeasured`. I also need to check `CombinedDof`'s behaviour when a bin mixes points that have dof with points that have none. In that case I'd be passing a partial sum.

Other pieces move with this. `LogPoint` gains `dof`, `ci_lo_nv` and `ci_hi_nv`. The CSV writer and reader gain the optional interval and dof columns, and `IsNoiseCsv` accepts both headers. Whatever plots or serialises log points should eventually show the interval. The sample construction now passes `p.dof` through, and quantisation-flagged and unusable points are still excluded as before.

Tests should pin down several things. With all dof at 0, fit results and log points must match the current behaviour exactly. A log bin of points with known dof must get a `dof` equal to `CombinedDof` of the summed ν and the count, with bounds that bracket `nv`. In a synthetic spectrum where a few high-ν points sit on the true line and many low-ν points scatter widely, the fit must be pulled toward the high-ν points. A high-ν point far off the line must be rejected even when low-ν noise is large.